The font-coverage test can miss characters the game really draws. Its list of menu texts is a hand-kept copy of five strings, so the menu's two lines of key help are never checked, and any new menu wording can slip past without a glyph. The test also asks a different question from the collection checker, so the two could disagree about the same font. I want the test to cover every text the game draws, taken from the same place the game takes it. It should judge a character exactly as the checker does, counting controls and variation selectors as present because they are never drawn.

Today the fixture starts Allegro, the font addon and the TTF addon, switches to memory bitmaps and the standard file interface, and loads jap.otf at size -30 with ALLEGRO_TTF_MONOCHROME. missing_characters walks the text as UTF-8 through al_ref_buffer and asks font_has_glyph from checker/glyph_probe.h about each character. EveryMenuText checks a literal array: "Plumrae", "Play", "Quit", "> Play <", "> Quit <". A separate FontGlyphs test repeats the Allegro setup, all but the standard file interface, to exercise the probe.

The weak spot is that array. The menu also draws the walk and screen key lines, and the test never sees them, so a character missing from those lines would go unnoticed. The menu now reads its words, sizes and flags from the shared table in files/game_texts.h, and the checker tests glyphs with font_has_character on a FontFace instead of the Allegro probe. The coverage test should follow both changes. It should loop over GAME_TEXTS so it cannot drift from what the menu draws, and it should ask FreeType the same question the checker asks, so a pass here means the checker would also pass.

I will not load an Allegro font for each size in the table. Whether a character is covered does not depend on size, so one face opened over the file's bytes is enough, and it needs no TTF addon and no bitmap setup. Allegro stays only for decoding UTF-8, so the include becomes allegro5/allegro.h. The fixture keeps the bytes as a const std::string member read from PLUMRAE_DATA_DIR "/jap.otf". SetUp asserts the bytes are not empty. It then asserts that open_font_face on them returns FontFault::None in its fault field. TearDown calls close_font_face. The face probably refers into those bytes, so the string has to live as long as the fixture, and a member does that.

On edge cases, the loop already skips line ends and reports bytes that are not UTF-8 as "bad UTF-8 at N". That stays, and only the glyph test changes, with the code point cast to char32_t. The new rule I want pinned down is that controls such as tab, variation selectors such as U+FE0F, and the ideographic selectors from U+E0100 count as present. The font has no glyph for them, but they are not drawn as boxes either, and a poem using an emoji variation selector should not fail for that reason alone.

Other code has to move in step. The checker's report_missing_glyphs now takes a FontFace, and the menu builds its three sizes from one opened font file. The test target's build rules probably still link glyph_probe and the TTF addon, and they need a look so they link the font-check reader instead.

The FontGlyphs test becomes MissingCharactersAreToldApart on the fixture. It keeps the old expectations: 'A', space and あ (0x3042) are present, and Hangul 0xAC00 and emoji 0x1F600 are absent. It adds tab, 0xFE0F and 0xE0100 as present. EveryTextOfTheGamesOwn iterates over the table and streams row.text on failure. The collection test stays as it is but passes the face instead of the font.